On a desktop with a dark theme (a GTK dark variant, for example), several of the program's own texts become hard or impossible to read. Some fills the program paints itself stay light, like the skill total panel, the grey read-only fields in the send and account dialogs, and the result frames, but their text takes the theme's light colour. Some coloured captions, like the red game name, the red account note, the blue or red change marker and the result frame titles, end up on the theme's dark grey. Every such text should stay readable under a dark palette.

Today the windows set a fill colour by copying a widget's palette, changing one role and setting it back. The skill total panel gets Window (221, 238, 221) and fills its background. The read-only line edits in the send and account dialogs get Base (221, 221, 221). The result frames take theirs through `SetBackColour`. None of these touches the text role, so under a dark application palette the text keeps the theme's near-white. On a pale green or grey fill that is barely visible. The coloured captions go wrong the other way: `pnMode`, the account note and `laUpDown` set only WindowText and inherit a dark Window. Pure blue on a dark grey is far too faint. As far as I can tell, `SetBackColour` also sets a Window colour without asking the widget to fill its background, so whether that fill shows at all depends on something else. `pnlBack` fills from whatever Window the theme gives.

The cause is that a fill and the text on it are chosen separately, and only one half is fixed by the program. I want one helper that paints a fixed fill and also pins the matching text role to a dark colour. Where the role is Window, it should turn on background filling. A second helper should give a coloured caption a light face behind it. Both probably belong in a small shared unit under the gui platform folder, called `PaintFixedFill` and `PaintLightFace`. The result frame titles stand inside a group box, so they take a light face that matches a light group box (`LightGroupBoxFace`). I prefer this to patching each call site's palette by hand, because the current pattern is what produced the problem. I also prefer it to forcing a light style on the whole application, which would discard the user's theme everywhere else.

The call sites then shrink. The skill panel, both read-only edit painters and `SetBackColour` go through the fill helper. `pnMode`, the account note, `laUpDown` and `lbBasTop` get a light face before their colour is set, and the red or blue WindowText is applied afterwards on top of it. `pnlBack` should no longer turn on autofill by itself, so probably its fill is then set through `SetBackColour` somewhere. I still need to check that each result frame's back panel really ends up with a fixed fill.

There are edge cases. `laUpDown` shows three states: a neutral one from the palette, plus blue and red set at run time. All three need to stay readable against the light face. Disabled text colours come from the theme too. The test's dark palette sets them, but I am only asserting active colours for now.

The test lives with the program-start tests. It installs a scoped dark palette, with Window and Button (50, 50, 50), Base (36, 36, 36) and light text, and restores the saved palette on exit. It first asserts that the main window actually picked the palette up, so the test cannot pass vacuously. It then builds the windows for the guitar edition and computes WCAG contrast for each text against its fill. A text on a fill must reach 4.5, and a coloured caption 3, which is the large-text threshold. The blue and red change colours are checked as literal colours against the label's fill. Every row whose fill role is Window must also report `autoFillBackground`, because otherwise the fill in the palette is never painted and the contrast number would mean nothing.

I find the account note by its text rather than an object name, and the edits by object name. The windows are destroyed explicitly at the end.